Some source files in the tree do not match the project's formatting rules. A few lines run past the column limit, and a few calls and signatures are split across lines when they would fit on one. In other files, include blocks are out of order. This causes a formatter check to fail and puts whitespace noise into unrelated reviews. Bring the registry store code, and the other files affected, into line with the configured style. Behaviour must not change in any way.

In this file the code does what it should. Only the layout is wrong. The hex-digit loop condition in ParseHexList runs past the column limit on one line. The ::open call in RegistryStore::Save wraps at an odd spot, leaving 0600 alone on its own line. RegistryStore::Get and RegistryStore::SetString have their parameters split across two lines even though each signature fits on one. These are the results a formatter with a column limit around 100 gives, so I am treating this as a pure formatting pass and not hand-tuning anything.

I would rather run the project's formatter over these files than fix each spot by hand. Running the tool keeps everything consistent with the config and catches cases I would miss. It also means the check stops complaining in future. The same pass touches sibling files. These are the SecretBox open and decrypt calls and the test helpers with long posix_spawn_file_actions_addopen and ofstream::write calls. There, the formatter also re-sorts the includes so that gtest falls in with the other angle-bracket headers. In test support.cc that means gtest moves up next to fcntl.h and spawn.h, which is harmless because these are headers with no order dependence. I will still look over the result to make sure no include reorder changes which headers are visible where.

The risk to check is a semantic change slipping in. The tokens must stay identical, and that includes the O_NOFOLLOW flag set, the 0600 mode, the digits < 2 bound and the EqualsNoCase lookup. No new test is needed. The existing registry and SecretBox tests should pass unchanged, and a build plus a clean formatter check is the real confirmation.